The live view renders the kit's pages in a browser, but it gets two things wrong. First, the kit's own ":current" pseudo-class (as in ".slide:current" for a carousel's visible slide) means nothing to a browser, so elements in the current state never match and stay hidden. Second, when the root element holds children other than head and body, such as the host's focus element, the browser moves them on its own, and the view's copy no longer matches what the kit holds. The view should show current-state elements styled as in the kit and should keep a stable, browser-shaped tree.

Right now the view serializer, `serialize` with `forView` set, copies each element's state as `data-uk-state` with the numeric bitmask. It writes style text unchanged apart from escaping `</`. It walks the root's children in order. A browser cannot match `:current` against a bitmask. Selectors like `[data-uk-state~=...]` do not work on numbers either, so the page's `.slide:current { display: block }` never applies. Anything under `<html>` other than head and body gets reparented by the HTML parser into the body. The browser side now patches the live DOM node by node rather than swapping whole documents, so the browser's tree and the serialized tree need the same shape, or every update churns.

For `:current` I'll do two things. When an element's state has the `UIKIT_STATE_CURRENT` bit, I'll emit an extra `data-uk-current` attribute with an empty value. In the view, and only in `<style>` raw text, I'll rewrite the pseudo-class to `[data-uk-current]`. A separate `viewStyleText` keeps this testable and is declared in the header. I could instead give each state bit its own attribute, but the kit's CSS only needs `:current` for now, so one attribute is enough. The rewrite must skip `::current`, where the character before it is a colon. It must also skip longer identifiers like `:current-foo` or `:currently`, where the next character is an identifier character; I count bytes from 0x80 up as identifier characters so non-ASCII names are left alone. The search resumes one position past each hit. The replacement does not contain `:current` again, so the scan cannot loop. Linked style sheets served as resources probably need the same rewrite. I still need to check where `viewResourcePath` content gets served.

For stray root children, I'll only act when `forView` is on, the top element is `html`, and it has a `body`. A small `childTagged` helper finds the body. I'll gather every element child of the root that is not head or body. While walking the root, I skip those strays, and I push them right after the body's own children are pushed. The stack is LIFO, so the strays pop first and end up at the start of the body, in order. That is where a browser puts them. The head's content stays where it is. Non-element children of the root are left as they are, and so is the case with no body.

The stray check is a linear scan. That is fine because there are only a few of them.

Tests should check that `viewStyleText` rewrites `.a:current` and `a:current,b` and leaves `::current` and `:current-x` alone. They should check that `data-uk-current` appears only when the bit is set. They should check that a root with a focus element between head and body serializes that element as the first child of the body. The browser test page shows the second slide as current and expects it to be visible.